The server now numbers each family of lines (liquidations, journal lines and their closing groups) in one pass instead of line by line. The behaviour users rely on needs to hold exactly as before, and today nothing pins it. That behaviour covers the ordering when dates and numbers tie, group breaks on events that differ only by a trailing space, the first and last instants of the month, lines of other entities or other months, and empty histories. I want regression coverage for all of these. I also want the journal insertion to be exercised across several batches, so that numbering stays continuous from one batch to the next.

The single-pass numbering is only trustworthy if it reproduces the line-by-line result, including its odd corners. So I am adding database tests that state those corners as expected values rather than relying on the happy paths already covered. Each test runs through the normal `rodar` or `_Confirmar` entry points and reads back the stored numbers.

For liquidations, the weak point is a full tie. I need two commitments with the same NEMPG, each with liquidation 1 on 31 January. Only the commitment key (PKEMP) can separate them, so I insert 90021 before 90020 to make insertion order disagree with key order. The expected sequence is 1 and 3 for the existing fixture lines, then 4 for 90020 and 5 for 90021. The 1 February line must stay null, and ULTSEQ for January must end at 5. I run the routine twice in the same test, because a rerun must give the same numbers rather than continue from them.

For journal closing groups, I use an isolated exercise, 2031, so the generator's starting point is predictable. Three E1 lines on the same instant include one stored as "E1 ". That value compares equal under the collation but must still break the group, so each of the three gets its own group in key order. Around them I place an entity-8 '511' line, which gets numbered first under E0. I also place an entity-8 line of its own, which keeps 77. A closing line with IE 31 loses its group. An April line keeps 5000000, and the generator must first catch up to that value. A March line carrying 9000000 is redrawn, and that stale value must not push the generator. The generator should end at 5000005.

The journal insertion sends lines in chunks of kLinhasPorInsercaoDiario, numbering CODIGO + 0, + 1 and so on within each chunk. I am lowering that constant from 100 to 32. With 250 lines plus the edge cases, the run then spans several executions with a partial last one, which is probably where an off-by-one between batches would hide. The lines are inserted out of date order, so the expected list is sorted by date and then by key, and CODIGO must run from 1 to n in that order. ULTSEQ for March must equal the count.

The same test covers the month's edges. A line at 23:59:59 on the 31st is in. Lines at midnight on 1 April and at 23:59:59 on 28 February are out. The history must come back upper-cased with punctuation stripped, so "lanc-3 ref/x" becomes "LANC3 REFX". A line without a description must get an empty history, not null.

The test also covers the account-driven fields. ISF is 3 for the funded-debt account, 9 for the group-7 account line whose event and debit are null, and 1 otherwise. A second line on that group-7 account has a known event and is expected to be left out, probably by the opening-type test; I will confirm that against kTipoNaturDiario. LANC_FECHADO must be non-null and equal to the line's own SEQ_SAGRES. I need `<optional>` for the fixture table's nullable group.